The token file spends most of its integer encoding on giving back each constant's exact spelling, yet only the lexer ever reads that spelling. The matching decimal, hex and character forms add complexity and bytes for no consumer. Integers should replay from their value alone, with empty text, while the smallest values still take a single byte. The layout comment should describe this.

Today the writer tries several text-free integer forms before falling back to 0xB7. These are plain decimal at 0xB8, a character at 0xB9, and eight hexadecimal spellings at 0xBA..0xC1. It takes one only when the text that form gives back is exactly the token's text. Otherwise it stores a zigzag value and the full text. All of this serves one guarantee, that replayed text equals written text. Since no consumer past the lexer reads an integer's text, I drop the guarantee. 0xB7 becomes a plain 32-bit value, 0xB8..0xC1 become unused, and 0xC2..0xD1 keep carrying values 0..15. I am not renumbering the later codes, because kSmallDecimalFirst is pinned at 0xC2. That keeps the near-symbol range and the static_asserts where they are, so symbol encodings do not change.

Besides the comment, the code table, the Op enum, the spelling helpers and <charconv> all go. The Token comment should say the text is for the lexer only. Decoding tests that used the retired codes probably need new byte sequences, and those codes should now fail as undecodable records. The round-trip test should check that values survive for odd spellings such as overflow, "12abc" and empty text, and that text comes back empty. It should also pin down that a statement of two small integers plus the end record takes five bytes.